The wildcard matching that URL scope patterns use and the matching used for window label patterns are two near-identical copies of the same backtracking loop. They differ only in that window patterns also let "?" stand for any single character. Having two copies means a fix to one can silently miss the other, and the two can drift apart without anyone noticing. I want a single matcher that both places rely on. URL patterns should keep treating "?" as a literal character, and window patterns should keep treating it as a wildcard for one character.

Right now the URL pattern code has a file-local `glob` where "*" matches any run of characters and every other character matches only itself. `url_pattern_matches` calls it on protocol, hostname, port and pathname, and `optional_glob` calls it on search and hash. Separately, `window_pattern_matches` in the capability code first runs `check_window_pattern` and then repeats the same loop with one extra condition: a pattern "?" consumes any label character. The two loops are otherwise the same, with the same star and mark backtracking and the same skipping of trailing stars.

I'll turn this into one exported function, `glob_match(pattern, text, any_one)`, declared in the shell URL pattern header with a comment describing its semantics. The extra flag is needed because the URL path can't simply adopt "?". In a URL pattern, "?" is probably meaningful to `parse_pattern` as the search separator, and quietly giving it wildcard meaning inside components would change which URLs are allowed or denied. The alternative is to keep two functions and only share a helper. That adds more surface for no gain, because the single boolean captures the whole difference. All URL callers pass false, and `window_pattern_matches` becomes `check_window_pattern(pattern) && shell::glob_match(pattern, label, true)`, so the validation still runs first and its short-circuit is kept. The capability file has to include the shell URL pattern header. Since the function is declared there, I can define it after its uses in the source file.

For edge cases, an empty pattern matches only empty text, and a pattern made only of stars matches anything. When `any_one` is false, "?" matches only a literal "?". When it is true, "?" matches exactly one character, never zero. Missing optional components still go through `value_or("")`, and an absent pattern still matches everything.

Tests should cover several cases: "a?c" matches "abc" only when `any_one` is true, and matches "a?c" literally when it is false. "*" should match the empty string, and backtracking should work, for example "*ab" matching "aab". Existing window-label and URL scope tests should still pass, which shows that behaviour is unchanged on both sides.